Several test files, including the CLI tests, the apply-safety tests and the CLI test runner, each carry their own identical private helper for writing a string to a file. The copies can drift apart, and any fix has to be made in each place. The tests should share one file-writing helper from the common test-support code, and the test behaviour should stay the same.

Right now this test file defines a local Store that opens the path with fopen in "wb" mode. It writes the whole string with fwrite, checks that the byte count matches, and returns true only if fclose also succeeds. The same body is copied into the apply-safety tests and the clitest runner, where RunCli uses it to prepare stdin and the empty stdout and stderr files for the "nobody" runs. I don't want a fourth copy. I'd rather move the function once into testsupport, next to FolderEntries and FileBytes, since that is where file helpers for the tests already live. It needs a short doc comment in the header and cstdio in the source. Making it an inline header function would also work, but keeping it beside the other file helpers is more consistent.

The body stays exactly as it is. That keeps the existing semantics: binary mode, so there is no newline translation; an empty text still creates or truncates the file, which the nobody path relies on; and the result is false if either the write or the close fails. In this file, the callers in the apply test and the ApplyRefusal test just switch to testsupport::StoreFile. The short-circuit with OnStandardInput is unchanged. No new test is needed. The existing suites exercise the helper, and they should pass unchanged.